When an SFTP server's host key is not yet trusted and the user answers Sí, the key is written into Brenzo's own file of trusted keys straight from the connection's thread. That bypasses the way every other setting is saved. The result is a file that may not be owner-only, that is not replaced whole, and whose contents the rest of the program never sees. The trusted keys should be kept with the other settings and saved the same way. A key the user accepts should be remembered by the settings side, and the connection should only read what is already trusted.

Today `SftpWorker` takes the path of Brenzo's known_hosts file and builds a `KnownHosts` from it twice. The first time is in `connectAndLogin`, to judge the server's key. The second is in `answerTrust`, where `known.trust(m_session)` appends the key to that file on the worker's thread before `logIn()`. So the worker both reads the file and writes it, outside `PublishSettings`. That is the cause: there is no single owner of the trusted keys, and the write skips the atomic, owner-only saving that the settings file gets.

I want the worker to deal only in bytes. It receives the trusted keys as a `QByteArray`, which the transport takes from its trust memory. When the verdict is neither Known nor Revoked, the worker asks `known.trusting(m_session, error)` for the full list with this server's key added. It sends that list out with `trustNeeded`. If the list comes back empty, the worker fails with the error before asking anything, instead of failing after the user has said yes. On Sí, the transport's answer lambda hands the list to `rememberHostKeys`, and `answerTrust` simply goes on to `logIn()`. Building the new list on the worker keeps libssh's session there, and the main side never touches `m_session`. I rewrite the connect tail as early returns so the new step reads cleanly. Revoked still fails and Known still logs in.

Alongside this, `SftpTransport` takes the trust memory instead of a path. `PublishSettings` gains a reader that refuses anything but a regular file, because a pipe there would hang. It also gains a writer that replaces the file whole and owner-only. The answer lambda already drops answers from an older connection, and it must do so before remembering anything. Tests should pin down four things. The list carried by `trustNeeded` holds the earlier lines plus the new key. Answering no stores nothing. A stale answer stores nothing. An unreadable or non-regular trusted-keys file probably behaves as an empty one.